The backend-selection file of the desktop-API layer is tangled up with the rest of the layer. Besides choosing and opening the backend, it drives the reset of every subsystem: GL, windows, queue, input, GDI, cursors, frames, headless state, global memory and the region-data log. It also switches tests between the headless and SDL backends and answers which backend is in use. To do this it pulls in headers from all over the layer. I want this file to do nothing but pick and open a backend, and to depend only on the two backends. Test-facing reset and platform switching should behave exactly as they do today.

Right now the file holds Choose, Backend and BackendIsHeadless, and also ResetAll, ResetPlatform, UseHeadlessPlatform, UseSdlPlatform and PlatformBackendName. ResetAll calls the reset hook of every subsystem, so the file includes gdi_log.h, globalmem.h, headless.h and offscreen_gl.h. The two Use*Platform functions repeat the same step: if a backend is open and it is not the one wanted, close it and clear g_opened, then point g_backend at the new one. In practice selection knows about every file in the layer, which is the wrong way round. Other code reaches the backend through this file.

My plan is to strip this file down to choosing and switching. One thing the reset code needs from it is that shared step, so I'll pull it into a single SelectBackend(backend). It closes the currently open backend only when g_opened is true and the new backend is a different one, and then sets g_backend. I'll also add BackendOpened() so callers can read g_opened. ResetPlatform only does its work once a backend has been opened, and that reset has to keep working from outside this file. The reset entry points, the Mesa shutdown in UseSdlPlatform, the headless screen-size call and PlatformBackendName then go to a new reset file. I could keep them here behind a narrower header instead, but the headless backend is already moving its state behind a Headless() accessor and a backend.h split. A separate reset file fits that better and keeps this file's includes down to layer.h.

BackendIsHeadless goes away. I need to search for its callers and move them onto whatever the headless state offers. The internal header should describe each file's reset hook, so reset.cpp can call them without including their private headers. PlatformBackendName currently fills in g_backend lazily through Choose, and its new home needs the same behaviour. If Choose stays in this anonymous namespace, something has to expose it.

Tests should check a few things. Switching headless→SDL→headless must close the old backend exactly once. Selecting the backend that is already current must not close it. ResetPlatform before any backend has opened must not reset anything. UseHeadlessPlatform must still open the backend, reset everything and apply the screen size. PlatformBackendName should report "sdl" by default.